The mixer's clip cache stores loaded sound clips and their names in two separate parallel containers, `clips` and `clipNames`. Every lookup, insert or removal has to keep both in step by index, and any place that updates one but not the other silently pairs a name with the wrong clip. I want each cached clip kept together with its name in a single cache, so the pairing cannot drift. Playback, lookup by name and the rule that failed loads cache nothing must behave exactly as they do today.

Today the mixer keeps `clips`, whose elements are dereferenced to reach a SoundClip (so probably owning pointers), and a separate `clipNames` container. `findClip(name)` returns an index, or -1 when the name is missing, and that index is used to look up `clips`. The tests reach into both: one checks that a played effect's buffer is the channel's data, the device tests take `*mixer.clips[0]`, and the bad-entry test asserts that both containers stay empty. The correspondence between name and clip depends only on matching indices across two containers.

I'm merging them into one container of entries, each holding the name and a `clip` member for the loaded SoundClip. `findClip` keeps its index-returning contract so callers change little. It searches the entries' names. Code that wants the sound data goes through `.clip`. I'm choosing this over a map keyed by name because the index-based `findClip` and the tests that take the first cached clip rely on insertion order. Keeping a vector keeps that order and the -1 sentinel unchanged. Within the mixer, I still need to check every spot that pushes to or reads from `clipNames` or `clips`, including any code that picks a buffer for a channel, so that all of it goes through the single container.

The tests should pin down that `clips[findClip("d.wav")].clip->buffer` is still what a freed channel points at after play. They should also confirm that the first cached entry's clip is what reaches the device, and that missing, garbage, empty or cut entries leave `clips` empty and `findClip` at -1. The separate assertion on `clipNames` goes away, because an empty `clips` now covers both names and clips.